In the readings window, the statistics and link tables run their columns together when a figure is wider than its fixed slot. A reading like "999999999.999999 g" merges with its neighbours, and the table becomes unreadable. Columns should stay visibly separated whatever the width of the figures.

Today ReadingsWindow::refresh builds each table row with QString::arg and fixed field widths. In the stats table the unit gets 6 characters, count 9, mean 12 with five decimals, min and max 12, range 10. The header is a hand-spaced literal that matches those widths. Once a value is longer than its field, arg pads nothing, so it butts straight against the next one. A min or max like 999999999.999999 is 16 characters against a width of 12. The link table's linkRow has the same weakness. Widening the fixed numbers only moves the limit. I would rather have each row produce its cells, then size every column to its widest cell and join cells with at least two spaces. The first column is left-justified and the rest right-justified. linkRow becomes a list of cells, and the header becomes a row of cells too, so it stays aligned automatically.

The test feeds a normal reading and a very wide one. It waits for the stats text to show two rows, probably the header and the one g row, since both readings share a unit. It then checks that splitting each trimmed row on runs of two or more spaces yields exactly eight cells. That holds only if no header label has a double space inside it, and the labels are single-spaced.